The service tests take too long and overlap too much. Some cases wait out seconds of simulated openvpn lingering or retry attempts. Others repeat ground that neighbouring rows or other test files already cover, such as one more control character in the password or a reattach with no run at all. The reattach-without-own-run test also carries two data columns where one flag would do. I want a leaner suite: keep the cases that pin distinct behaviour, drop the slow or redundant ones, and make the remaining data-driven test read plainly. The suite should run quicker and be easier to maintain.

The service test class checks credential validation, reattaching to an earlier run, and starting over an earlier launch. Several of these cases are expensive. startEndsTheRunOfAnEarlierLaunch simulates an earlier openvpn that lingers for 3500 ms after being killed, allows up to 15000 ms for the start, and needs three helper hooks (onKill, onGetRun, onRun) that it must reset by hand at the end. refusedRunEndsTheStartAtOnce spawns detached threads to call the termination handler, with one row sleeping 300 ms. reattachTakesOverTheRunOfThisUser runs a full takeover with a management server, state trace and output capture. Each one adds real wall-clock time and shared-state risk to the suite.

I am dropping these three tests. The behaviour they cover is probably pinned elsewhere or close enough to other cases that they add little for their cost, but I still need to check that coverage before relying on it. I also drop the "tab in the password" row from the invalid-credentials data. The line feed and carriage return rows already exercise control characters in the user name and the password, so tab is one more of the same kind. The whole change is meant to shrink the suite while keeping its distinct assertions. The helper-link and daemon tests are being trimmed the same way, for example by removing requestsRoundTrip and the extra password-length rows, so this file follows the same effort.

In reattachWithoutARunOfThisUser, the data has an int owner, where -1 means no run, and a separate withPassword flag. In practice only two combinations matter that the "no run" row does not already show: another user's run without a password, and this user's run whose openvpn refuses the password. I drop the "no run" row. With only two rows left, owner and withPassword always move together, so one bool, ownRun, captures the difference. The onGetRun lambda then always returns a run. It is either this user's, with a fixed 32-hex-digit password, or geteuid() + 1 with no password. It no longer needs an explicit std::optional<HelperRun> return type or a nullopt branch.

To declare the single column and its two rows, I use the addRows helper from tests/support/TestTools.h, which the helper-link test already includes. That means adding the include here. The rest of the test body keeps its assertions and only changes which flag it reads. With its own run it still expects 8 connections, a trace of NOPROCESS within 20000 ms, and the "error while starting mgmt interface" line. With another user's run it waits 500 ms and expects no connections, no states and no output. In both cases the helper must have received no run requests.

One edge case: the updated comment should no longer mention "or none". The "no run" case is gone from this test, so the comment must not claim it is covered there. I also keep the lambda's captures minimal, capturing only ownRun, so nothing depends on the removed hook resets.

The test that remains should pin two things. When another user owns the run, reattach leaves everything untouched: no connection and no state change. When this user's own run refuses its password, reattach ends exactly like a start that cannot reach its openvpn, with no data sent on any attempt and no run request made to the helper.